Several test files rely on short, generic helper names and on an unqualified `testing::` prefix for the project's PDF test helpers. When these files are built together, for example with several test sources sharing one translation unit, those names can collide or become ambiguous: two files define `open_document`, another defines a helper called `open`, and `testing` may be read as GoogleTest's namespace rather than the project's own. The tests should build cleanly in that setting without any change to what they check.

In this file the fixture helper `open_document` and the test for `MutateAtPath` build documents through `testing::PdfBuilder` and `testing::opened_document`. Inside the project namespace that plain `testing` probably resolves to `pdfkiln::testing` today. Once other code shares the translation unit, another `testing` may become visible, most likely GoogleTest's top-level `::testing`, and the lookup may become ambiguous or pick the wrong namespace. Writing `pdfkiln::testing::` in full states exactly which helpers are meant and leaves nothing to lookup order. I could also add a namespace alias or a using-declaration, but that would itself be a new name open to collision, so the explicit prefix is the plainer fix.

This file keeps its `open_document` name. The merge-duplicates test file, which has a helper of the same name in an anonymous namespace, renames its copy to `open_merge_document`. The content read-ahead test renames its `open` helper to `open_file`, which also keeps it clear of the C library's `open`. Anonymous namespaces give no protection once two files are compiled as one, so distinct names are needed. Only one side of each clash needs renaming, and this file can stay as it is apart from the qualification.

The behaviour of the tests must not change. The PDF bodies, object numbers, trailers and assertions all stay exactly as they are. The check is that the affected test sources compile when combined and that every existing case passes as before. Other test files that use an unqualified `testing::` for project helpers probably need the same treatment, and that still needs a look.